Pictures with an alpha channel lose their transparency when reduced, because only a chosen corner colour can be made transparent. Pixels below the alpha threshold should map to a reserved transparent palette entry, both for a single picture and for batches.

In the histogram stage, PicturesOf takes the ReduceJob and reads pixels straight from job.SourcePixels, or from the per-picture SourcePixelsOf array in batch mode. Transparency exists only through TransColor, which is taken from a corner, and the job's pixels carry nothing about alpha. To make alpha-transparent pixels count as one transparent colour, I plan for the run to hold marked copies of each picture in run.MarkedPixels, where transparent pixels are rewritten to a marker colour. The histogram then has to read those copies, so PicturesOf should take the TEngineRun rather than the job. When MarkedPixels is not empty, it returns one span per marked picture and skips the job's buffers. Otherwise the single-picture and batch paths stay as they are.

I choose to pass the run instead of patching job pointers because the job belongs to the caller and should not be changed. MakeCurrent needs the same switch so that later stages, which read run.Pixels, also see the marked copies. A test should confirm that marked transparent pixels are gathered under the marker key and left out of the colour search, and that a batch builds one span per picture.